The colour struct's red channel is named `R` while green, blue and alpha are lowercase `g`, `b`, `a`. The mismatch is a constant small trip-up when writing or reading colour code. It should be renamed to `r` everywhere so all four channels read consistently, with no change to rendering behaviour.

In `ui::Color` the fields are `R, g, b, a`, so every place that touches red has to remember the odd capital. In this canvas file that covers three spots: `Span` builds its 4-byte pixel from `c.R`, `Canvas::SetPixel` writes `c.R` into `p[0]`, and `Circle` builds its opaque colour from `c.R`. The fix is a plain rename of the field to `r`. Keeping `R` as an alias, or adding accessors, would only keep the inconsistency alive, so I'll change the declaration and update every use.

Because the field name changes in the header, each user must follow or it won't compile. Besides this file, that includes `Canvas::Text`'s glyph blending, the wash stroke colour, the test helpers `Blend`, `To565` and `InkPerCharacter`, and possibly more that a project-wide search should catch. The member order stays r, g, b, a, so aggregate initialisers like `Color{..., 255}` and the defaulted `operator==` behave exactly as before. No new test is needed: the existing drawing and blending tests should pass unchanged, and a successful build confirms that no use of `.R` was missed.